Each part of the program builds the path of its ARCHIVES folder in its own way. Some use programFile("ARCHIVES"), some join "\ARCHIVES" to the program folder, and one copy skips resolving the path. The same drift shows up in the ".tmp" and ".old" names around archives. These places must all agree on one resolved ARCHIVES location, so that backups, repairs and recovery always look in the same folder.

In this file, three places compute the archives folder, and each does it differently. Prepare_Base resolves programFile("ARCHIVES"). Fin_De_Travail resolves a join of the program folder with "\\ARCHIVES". Demarrage::run makes the same join with no resolve at all, then creates the folder if Fichier_Existe says it is missing. So the folder run creates may not be spelled the way the exit copy and Prepare_Base resolve it. If the join and resolve rules ever disagree, for example on case, a link, or the leading separator, startup would create one folder and backups would go to another.

Patching each call site on its own would leave the same drift in place. I will use one common helper, common::archivesPath(os::programFolder()), and call it everywhere: here, in the other application's startup and shutdown, in the repair, in the fiscal close, and in the library absence check. The same goes for the ".tmp" and ".old" names, which now have common helpers. Tests should check that startup creation, Prepare_Base and the exit copy all get an identical path. They should also check that the path comes back resolved even when the program folder is given in a different form.